When an EMF file creates a pen wider than one unit with a dash, dot, dash-dot or dash-dot-dot style, we currently draw the line dashed. Windows/GDI draws such cosmetic-style geometric pens solid, so our rendering differs from the reference output. Wide styled pens should render solid.

The pen-creation record handler reads the style from offset 12 and takes the absolute value of the width at offset 16. It sets `cosmetic` only for a width of zero with no type bits, then passes the style through untouched. So a pen 5 units wide with U_PS_DASH keeps its dash style, and the stroker later dashes it. In GDI, pens created this way only honour the dash, dot, dash-dot and dash-dot-dot styles when they are at most one unit wide. Wider ones come out solid, and our output disagrees with that.

I normalize the style right after the width is known. The stroker could check the width instead, but rewriting the stored style keeps every consumer consistent. When the width is over 1 and the style bits fall between U_PS_DASH and U_PS_DASHDOTDOT, I replace only the U_PS_STYLE_MASK bits with U_PS_SOLID, so the end-cap, join and type bits survive. The style values outside that range are left as they are, because I'm not sure GDI treats them the same way. Whether extended pens need the same rule still needs a look.

Tests should cover:
- a width-2 dashed pen draws solid;
- a width-1 dashed pen stays dashed;
- a width-0 dashed pen stays dashed;
- the cap and join bits are preserved.